A stored protest reason longer than the typing limit is cut short as soon as the dialog shows it, and pressing OK then saves the shortened text. An over-long paste also loses the end of the reason rather than the pasted excess. Long stored reasons should survive whole, and overflow should come only from what was just typed.

Today txtProtestReason_Change fires on every textChanged, including the one that Form_Paint's setPlainText causes. It cuts the whole text to MaxReasonLength with LeftWhole and moves the cursor to the end. So a longer stored reason is truncated on display, and cmdOK_Click saves it. A paste into the middle drops the tail of the text rather than the pasted units. OK also rewrites the reason from toPlainText, which probably loses the stored line breaks even when nothing was edited.

I will set the allowance to the stored length before the fill, so the fill itself is not cut. The allowance shrinks with edits that shorten the reason. I will track where each edit ends through contentsChange and remove the excess backwards from that point. If the excess is more than the text before that point, I take it from the end of the text instead. Neither edge of the cut may split a surrogate pair.

OK saves the reason only if it differs from what was shown. Tests should cover:
- a long reason opened and saved unchanged;
- a mid-text paste over the limit;
- where the cursor lands;
- emoji at the cut edges;
- a shortened long reason that cannot grow back.

I rely on contentsChange arriving before textChanged, which still needs checking.